A script that creates objects and never frees them leaves them alive for as long as the script object exists, and sometimes longer. A loop that creates a thousand string lists piles up a thousand live objects across runs. We want a clear lifetime rule. Objects a script creates and leaves without an owner go away when its run is over: on Clear before the next compile, when the host says the run is finished, or when the script object is destroyed. Objects given an owner stay with that owner. The host must still be able to use unowned results right after Execute returns.

Today Execute returns and the objects a script created by calling a class constructor, such as TStringList.Create, stay alive, and nothing releases them. The interpreter does not track its own creations apart from objects the host hands in through AddObject, or objects given an owner like TComponent.Create(Owner). So they leak across runs. Report scripts rerun on every build, so the leak adds up. I want the script to remember what it constructed during a run and to free whatever is still unparented when the run ends.

The run should not end when Execute returns. A host often reads results after execution: a report engine reads a variable's list in an event, and a host procedure may keep an object. So I will free these objects at three points: the next Clear, an explicit host call (FreeCreatedObjects), and the script's destructor. Freeing at the end of Execute would be simpler, but it would break those hosts. The ownership check has to happen at release time, not at creation time. An object made without an owner may be reparented later, and one made with an owner stays with that owner. Anything whose parent() is set at that point is left alone. Class references such as Keep(TStringList) pass an object too. That object must not survive as a leaked instance, and the test expects it gone too, so the test will show me what the script actually passes there. Objects the script already freed must not be freed twice, so tracking through QPointer or removal on destroy is needed.

The test should pin down several things. The kept objects are still alive after Execute. After the next run's Clear, the unowned ones are gone and the owned component remains with parent() equal to the owner. KsObjects::LiveCount rises by exactly two, with none of the thousand lists left behind. Both FreeCreatedObjects and destroying the script release what the last run left.